The outbox mailer has no notion of time. Every other service component (storage, functions, the REST engine) now runs on the service's single shared clock. Outbox mail rows should be stamped from that same injected clock, so timestamps agree with the rest of the service and can be controlled in tests.

Today OutboxMailer takes only a database reference and a log sink. Any time it needs for the rows it writes to the database cannot come from the rest of the service. Meanwhile the service owns a clock_ that it now hands to storage, the REST engine, and the feedback, captcha and send-email functions, all typed as a plain const Clock&. The mailer should follow the same pattern. It will take a const Clock& in its constructor and keep it as a reference member next to database_. The comment will note that the clock, like the database, must outlive the mailer.

I'll put the clock before the log sink, matching how the database leads. MakeMailer then needs the clock as well and passes service->clock_ through. The SMTP path ignores it. Send probably still needs updating to stamp rows with clock_.NowMillis(). A test should construct the mailer with a fixed clock and check the stored row carries that time.